Several writer and round-trip test suites each keep a private copy of the same two helpers. One reads a whole file into a byte vector. The other parses a written Ptex file and fails the test if parsing fails. The copies can drift apart, and every new suite has to paste them in again.

When a parse fails, the current message gives only the parser's error, not which file it was. Tests that load several paths, such as a fresh file and an edited one, then fail with no clear culprit. I want one shared version of each helper, and a load failure message that names the file.

Right now the writer-format tests, the writer-edit tests and the round-trip tests each define a `readBytes` in their anonymous namespace. Each one opens the path with an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The format and edit tests also define a `load(path)`. It builds a `WrittenFile`, calls its `load(path, error)`, wraps that in `EXPECT_TRUE(...) << error`, and returns the object. The copies are identical today, but nothing keeps them that way. The failure text prints only `error`, so a test like `ReferenceEditRecordsReplayByteForByte`, which loads a reference file from `testDataDir()`, gives no clue which path was involved.

The loader belongs next to `WrittenFile` itself, so I'll add `loadWrittenFile(const std::string&)` to `tarsk::test`. I'll declare it in the WrittenFile header with a short comment and define it in WrittenFile.cpp. The message becomes `path << ": " << error`. That means WrittenFile.cpp has to include `<gtest/gtest.h>` for `EXPECT_TRUE`. I accept that, because this helper is test support and is only linked into the test binaries. I'm deliberately not reusing the name `load`. A free `load` in the same namespace as the member `WrittenFile::load` would read ambiguously at call sites, and the longer name says what comes back.

`readBytes` has nothing to do with `WrittenFile`, so it gets its own small header, FileBytes.h, inside `tarsk::test`. It keeps exactly the current semantics: a missing or unreadable file yields an empty vector, not a failure. Several tests compare `readBytes(path)` against `readBytes(fresh)` with many call sites. So I'll add `using tarsk::test::readBytes;` in each anonymous namespace and leave those calls unqualified. The `load(path)` calls are fewer, and I'll write them out in full as `tarsk::test::loadWrittenFile(path)`, including the inline `load(path).uBorderMode` in the edit tests.

One behaviour I'm keeping on purpose is that the loader uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's `ASSERT_*` can't be used in a function that returns a value, and the old helpers also let the test go on with a partially filled `WrittenFile`. Later checks on such an object may then pile up extra failures, as they do today. I don't want to change that in this move. Once the local helpers are gone, some test files may no longer need `<fstream>` or `<iterator>` directly. I still need to look at each file's includes before dropping any, since other code in those files might use them.

All three test files need the same treatment: include "FileBytes.h", add the using-declaration, and delete the local definitions. The round-trip suite only ever had `readBytes`, so it needs no loader changes. I also need to check that FileBytes.h is reachable on the include path of each test target, and that the `WrittenFile` source with its new gtest dependency is still built only into test targets.

For verification, the existing tests are the main check. Byte-size expectations such as the 202-byte file with `editDataPos` 202, the `sizeBefore + 145` edit size, and the byte-for-byte equality of edited versus fresh files should all pass unchanged, because the helpers behave the same. If I want to pin down the new message, a test could load a path that doesn't exist inside `EXPECT_NONFATAL_FAILURE` and check that the reported text contains the path.